The attributes pane hands an edit field a text it already shows whenever the entry's text has lines ending in "\n". The field gives its line breaks back as "\r\n", so the texts never compare equal. Each such SetText makes the toolkit lay out the whole paragraph again. Keys that change nothing shown should not cause that work, and the switched-off test for this should pass and be turned back on.

Right now ShowPanes compares the field's GetText with the text it is about to set and calls SetText only when they differ. The field keeps its own form of line breaks and returns "\n" as "\r\n", so a multi-line entry never matches. The field gets the same text again on every key. Normalizing the line breaks myself would mean guessing the toolkit's rule. Instead I record, per field, the text I last gave (given_) and what the field held right after (held_). I skip SetText when the field already equals the new text, or when the new text equals given_ and the field still shows held_. If the user edits the field, held_ no longer matches, so a refresh still goes through. Both arrays start empty, so a first non-empty text is always set.

The pane's class needs the two std::string arrays of four. The disabled test FieldsGetNoFontOrTextThatTheyHave can be re-enabled. It should compare the field's text after turning "\r\n" back into "\n", and it should require that the three keys that change nothing add no relayouts. That covers both charsets and both entries.